Reading "&H…" and "&O…" numbers treats leading zeros as if they were not there, so "&H0FFFF" becomes -1 just like "&HFFFF". The number of digits written should set the width. Up to four hex digits, or up to six octal digits when the value fits 16 bits, give a 16-bit pattern. Longer text, leading zeros included, gives a 32-bit value, so "&H0FFFF" reads as 65535. This matters because written constants that carry leading zeros currently come out as the wrong value.

Today radixNumber builds the value digit by digit and raises ErrOverflow once it passes 0xFFFFFFFF. It then picks the width from the value alone: anything up to 0xFFFF is cast through int16_t, everything else through int32_t. Because the digits themselves are never counted, "&H0FFFF" and "&H0000FFFF" collapse to the same 16-bit -1 as "&HFFFF". What should decide the width is how wide the text is, not what its value is.

I will count the digits in the same loop that reads them and require two things for the 16-bit cast: the count stays within a radix-dependent limit, and the value still fits 0xFFFF. The limit is 4 for hex and 6 for octal. The value check is still needed for octal, because "&O777777" has six digits but exceeds 16 bits and must read as 262143. Overflow keeps depending on the value only, so "&H000000001" with nine digits stays legal and reads as 1. The tests should cover "&H0FFFF" giving 65535, "&H08000" giving 32768, "&H0001" giving 1, "&O0177777" giving 65535, "&O777777" giving 262143, and the existing cases such as "&HFFFF" giving -1 and "&O177777" giving -1. I also need to rewrite the comment so it describes the rule by text width.